The report page has several gaps. Both calculation pages save files with the same extension. When the report folder holds a list of the wrong kind, its totals are read from the wrong columns, so a freight can be added up as a fee without any warning. The open and save dialogs always start in their default place instead of the folder used last. The title prompt always offers the same fixed text. A list of the other kind should get its own remark and add nothing to the totals. Each dialog should start in the folder used last. The suggested title should name the current month.

Today makeReport goes through the calculation files in the chosen folder and loads each one into m_work. A file that cannot be read gets a remark. Every other file has its cells copied into the report by counting columns from the end, using the kind's fromEnd offsets. kReceipt and kTransfer differ only in prompt, headers, offsets, the undo shift, the unit text and the total prefix. Nothing checks what the loaded table actually is. The log page and the sawn page both write ".Kv" files, so a folder can easily hold both kinds, and a list of the other kind gets its numbers taken from the wrong columns. That is how a freight ends up counted as a fee.

The page has no way to tell the kinds apart on its own, and it should not have to: each page knows only its own layout. The services are getting a kindOf callback that the Workbench answers from IsLogList, IsSawnSheet and IsReport. I will give Kind two more fields: the TableKind it reads (LogList for the receipt, SawnSheet for the transfer) and the remark for a row whose file is the other kind. After the unreadable check, if kindOf says the file is a known kind that is not this one, the row gets that remark and I continue before any copying. That way it adds nothing to the totals. An Unknown answer, or a missing kindOf, falls through to the old reading. Files that none of the checks recognise should keep working as before, and the check must never become the only thing that lets a file in. The reporttext strings kNotReceiptList and kNotTransferList need to exist. With eight fields the two aggregate initialisers become long, so I will put one field per line.

For the folders, the shared calculation file code is gaining FolderOf and a folder passed by reference. The report page will use the same idea with its own m_folder member. That member needs declaring in the header and should start empty. open and save pass m_folder as the starting folder in the dialog request and store FolderOf of the chosen path right after the dialog returns. This happens before the load or save, so the folder is remembered even if the file then fails. That seems right, because the user did pick that folder. I still need to check whether makeReport's folder prompt should share this member. For now I leave it alone.

For the title, save and print both offer the fixed kTitleInitial. I will add a free function, SuggestedReportTitle(YearMonth), that formats reporttext::kTitleForMonth with the year and month into a 128-byte buffer via snprintf, and call it with m_services.thisMonth(). That callback defaults to CurrentMonth and tests can fix it. The format string must hold exactly two int conversions, and snprintf truncates safely if it comes out long. The function needs a declaration in the header and <cstdio> included here. kTitleInitial may become unused.

Tests should cover the following. A folder with one log list and one sawn sheet, reported as a receipt, gives the sheet's row the not-receipt remark and leaves the sums equal to the log list's alone. The mirror case applies to the transfer. A table that kindOf reports as Unknown is still read. With kindOf unset, behaviour stays as before.

For folders, the second open and the save after an open should receive the first path's parent folder. A cancelled dialog should leave m_folder unchanged. With thisMonth fixed, the input box for both save and print should be seeded with the formatted month title, and an empty answer should still re-prompt.